The energy-levels page lists only the band energies at the chosen temperature. For the run's material it should also list the transport values, meaning the mobilities, resistivity and Hall coefficient. That way one page explains a point, and those figures no longer have to be read off elsewhere. When no material is known, the page shows the levels as it does now.

ShowPoint currently builds the levels with LevelsAt and hands the diagram exactly LevelLines for them. The page has no idea which material the run uses, so it cannot compute any transport. I'll give the page a pointer to a TransportMaterial that the main form sets at each run start from the material code, and that may be null. I'll use a non-owning pointer rather than a copy, which probably assumes TransportMaterialOf returns something that lives long enough; that still needs a look. When the pointer is set, I compute TransportAt from the point's charges with HallFactor::Unity and append TransportLines after the level lines. The level lines stay first, so any existing line that sat last, such as the region label, is no longer at the back.

The tests need to follow. The expected lines for silicon should be the levels plus the transport. The region check becomes "contains" instead of "back". The SVG check has to treat the last four transport values separately, because their Greek letters come from a fallback font that splits the text runs. The tab count moves to 6 along with the new transport page.